On the USB making page, a second press of a job button can start a second job while the first is still running or still being asked about. This happens with a double click, or with a click queued on a button that has just been hidden. It also happens while the make or upgrade question box is open, because that box keeps delivering the page's commands. The second job can then replace the stick the running job is writing to. The page should take one job at a time. A job command should count only from the face that shows its button, and only while no job runs and no job question is open.

Today `CUsbMaker::OnCommand` sends every id straight to its handler. For `kMakeId` that is `OnMake`, and `OnUpgrade` and the other job commands work the same way. Nothing checks whether the page is already busy or which face is showing. `OnMake` records the stick the user sees and asks `kMakeQuestion` through `ShowMyMessageBox`. Only after a yes does it set fields such as `m_strSelectedLetters`, `m_bUpgrade` and `m_bLocalPeMode`, and then it starts the job through `StartJob`. Those fields belong to the page. So a second command that arrives during the question, or after the busy face appears, overwrites them and can start a job for another stick.

There are two ways in. First, a press already queued before the buttons hide, such as a double click, is still delivered once `StartJob` has switched to the busy face. Second, the message box runs its own loop, so while the question is open the page's commands still arrive. That lets the user, or a queued click, re-enter `OnMake` or `OnUpgrade` from inside the first one. Disabling buttons would not help with already-queued messages. Checking at the dispatch point covers every path, including a click that reached a button just before it was hidden.

My plan is to gate job commands at the top of `OnCommand`. A small helper in the anonymous namespace maps each job command to the face whose button starts it. The selection-face ids, namely make, upgrade, init stick, convert, local PE and the boot-test ids, map to `kUsbPageSelection`. Make-with-OS and USB-only map to `kUsbPageOsChoice`. Every other command maps to 0 and is never gated, so toggles such as `kShowUsbHddId` keep working. A job command is dropped, and still returns true, if `m_bPageBusy` is set, if a job question is open, or if `m_nPageState` is not its face. Each drop is logged with `g_MyLog` so it can be seen later. For the question state I add a member `m_bJobQuestionOpen`, used on the page's thread only, and a wrapper `ShowJobQuestionBox` that sets the flag around `ShowMyMessageBox`. The wrapper keeps the existing FALSE and 10 arguments, so the boxes look the same.

The make and upgrade questions switch to the wrapper. So does the program-on-stick warning inside `OnMake`, because a second command taken while that warning is open would race too. Other handlers that ask before starting a job, such as convert, init, local PE and the OS-choice paths, probably also need the wrapper. I still need to look at each of them. The header needs the new declaration and member, and `MyLog.h` must be included.

Tests should pin down several things. A second make or upgrade command sent while the first question is open is ignored, and only one job runs. A job command that arrives after the busy face is showing does nothing. A job command from the wrong face, for example make-with-OS while the selection face shows, is ignored. Non-job commands still work while a job question is open.